Two test files each carry their own identical copy of the random print-data generator and the two-marker job builder. The copies can drift apart, and the next test that needs such data would add a third. The tests should share one definition.

Right now this test file defines, in its anonymous namespace, printData(int size). It draws random bytes from QRandomGenerator, skips '^', 'E' and '\r' so no job marker shows up by accident, and appends "\x03\x1a" so a raw link has to pass those control bytes. twoMarkerJob() wraps two such blocks in "^Z1^K5" and two "E\r\n" terminators. The other test file holds the same two functions word for word. I want one definition, so I'm moving both into a shared printdata.h that both tests include. That is better than keeping two copies and trying to keep them in step.

In this file that means dropping the local copies and the QRandomGenerator include, which nothing else here uses once they are gone. The shared header needs those includes itself, and it probably needs inline definitions or a matching source file in the test build, which I still have to check. Behaviour must not change: the same excluded bytes, the same trailing control bytes, the same sizes and markers. Existing tests pass this data through and compare what comes out, so they should keep passing unchanged.